The source is wrapped inconsistently. Some statements are broken across lines well short of the column limit. Others, mostly in the tests, run far past it. The whole project should follow one line-width and short-statement style so that later diffs show only real changes.

In the TFrmCreateNum constructor, the code that centres the window on the primary screen is split across two lines even though the whole if-statement fits on one. In UpdatePreview, the NumberPreview call is wrapped after its third argument. The better break puts the whole call on the next line. In the tests, button lists, caption lists and QVERIFY expressions run far past the limit, while short single-statement ifs and for-loops are split needlessly. The pattern is the same everywhere: the code does not follow a shared rule.

I am running one formatter configuration over every affected file rather than fixing spots by hand. That keeps the layout uniform: short ifs and loops stay on one line, and long initialisers are packed into aligned columns. Nothing should change in behaviour. The existing tests, such as the caption, layout and save checks, should still pass unchanged, which confirms the change is purely cosmetic.